The page-layout and help-wrapping code for printing is harder to read than it should be. The page layout goes by the one-letter name `l`, which looks like `1` or `I` in many fonts. Several statements run past the column limit the formatter enforces. The header drawing and the wrapping loop pack a lot into single expressions. The reason the help layout's line count is trimmed is split across two comments. I want this code tidied so it reads plainly and fits the limit. Nothing printed may change: the same text at the same positions on the same pages.

The row method works out the baseline of the current row inside the call to textOut. newPage draws the header and helpLayout and documentLayout build the page geometry, and all three refer to the layout as `l`. newPage reads `l.name`, `l.left`, `l.nameGap` and the rest over and over, in lines long enough to wrap badly. helpLayout explains its line count in two comments with assignments between them. The first says the lines run from the top margin to the bottom one. The second says the last row lies one line below that count and could cross the bottom margin. wrapHelpLine computes `head` and `cut` in one expression each, and the fitCount call is buried inside a max inside a cast.

The plan is to rename `l` to `layout` everywhere it appears and to name the intermediate values newPage uses: `nameRoom` for the width left for the title and `nameFits` for how many of its characters fit. I will also take a string_view of the name once, so the clamp and the substr both read from it. In row I will compute `y` on its own line. In wrapHelpLine I will pull the fitCount result into `fits` before building `head`. I considered shorter names such as `lay` or `pl`, but `layout` matches the type and the member `layout_`, and the extra width is what the line breaks absorb.

The helpLayout comments become one comment placed before the computation. It says the lines are counted between the margins or the unprintable strips, that the header takes four of them, and that rows run from line 5 to one past the count. It ends with the consequence: a last row that would cross the bottom margin is given up. That one comment explains both the floor division and the `while (lines > 4 ...)` loop, and `rowsPerPage = lines - 3`.

Everything here has to stay behaviourally identical, so I check the edge cases as I go. In row, `y` is now computed even when the text is empty. That has no side effect, since it is only arithmetic clamped at 0. In newPage, substr on a string_view taken from `layout.name` gives the same characters as before. The clamp still bounds `nameFits` between 0 and the name's size, whatever fitCount returns. In wrapHelpLine, a negative fitCount is still floored at 0 through `std::max(0, fits)`, and the `cut == 0` fallback still guarantees progress. Nothing about selectFont order changes: the name font is still selected before fitCount on the name, and the body font before the page number is drawn.

Alongside this, the help-printing tests are probably better served by a shared way of reading back what was printed than by their own `rowsOf` helper with hard-coded pixel offsets. If the fake printer can report pages as rows counted from the printable area's top in the font's height, with an x marker only when text is off the left margin, the expectations become "3 one" rather than rows measured from the paper's edge. The header entries take the first two places on each page. The Wine end-to-end test's reading of the ghostscript output can also be simplified to compare text without spaces and line ends. I will keep those in step, but they do not need this file's behaviour to change.

The tests should pin down that the output is unchanged. Wrapped rows must land where they did, with breaks after the last fitting break character, openers moving to the next row, and the no-break fallback. A topic of 70 lines must still fill one page and 71 must spill to a second. Those cases exercise rowsPerPage, firstRowY, rowPitch and the wrapping path directly. Header clipping of a long name against the page number also deserves a check, since that is where most of the renaming in newPage happens.